The wait cursor is begun and ended by hand: an early return or exception can leave the wait cursor showing. One caller already builds its own local scope guard for this. The wait cursor should always be restored when an operation leaves its scope, by any path, and every caller should get this the same way without rewriting the guard.

Today BrowserView offers BeginWaitCursor and EndWaitCursor as a bare pair, with empty default bodies. In Browser::DownloadFromCamera the code calls BeginWaitCursor when config_.waitCursor is set. It then declares a local struct, WaitCursorEnd, whose destructor calls EndWaitCursor if `shown`. That works, but it is a one-off. The next place that wants a wait cursor would have to copy it or fall back to matched calls that can miss a return path. I'll move the guard next to BrowserView as a small class, WaitCursor. It takes the view and a `show` flag, begins in its constructor and ends in its destructor, only when shown. I'll delete copying so a copy can't end the cursor twice. I'll also note on the Begin/End pair that callers should go through it.

DownloadFromCamera then becomes a single const WaitCursor declaration. A test should use a fake view that counts Begin and End calls. It should check that show=false makes neither call. It should also check that show=true makes exactly one of each, including when the scope is left by an early return or an exception.